The compile dialog shows its counters, elapsed time and similar status text by reading our std::string values as Latin-1. Any text whose bytes are meant in the application's ANSI code page comes out garbled when that code page is not Latin-1. These labels should decode the bytes the same way as the rest of the UI, so that non-Latin-1 text shows correctly.

Right now TCompileForm::Execute sets the initial elapsed time through QString::fromLatin1 on FormatElapsedTime({}). SetExpCount, SetErrorCount and SetElapsedTime likewise pass their std::string arguments through fromLatin1, with explicit size. That hard-codes Latin-1, while our strings are really ANSI bytes. The main window, help viewer, find dialogs and procedure grid are moving to a shared AnsiToQString / QStringToAnsi pair from classes/CodePage.h. So I include that header here and use AnsiToQString for all three labels. I don't add yet another local helper like the FromBytes or ToQ wrappers being dropped elsewhere.

The old calls carried the size explicitly, so I should check that AnsiToQString takes the std::string and keeps embedded bytes rather than stopping at a NUL. Execute passed c_str(), but passing the string itself covers that as well. This dialog only writes to these labels, so no reverse conversion is needed. A test should set the counters to text with bytes above 0x7F under a non-Latin-1 code page and check that the label shows the same characters AnsiToQString produces elsewhere. A second check should confirm that plain ASCII text like "0 of 0" and "None" is unchanged.